The command-line batch inputs and the GUI output page each carry their own rule for turning an input path into its output title. The two copies can drift, so CLI and GUI runs might name the same input differently. There should be one rule, shared by both and tested once.

Today there are two copies of the same rule. The batch-inputs code has a free FileTitle on std::string: it takes what follows the last '/' and drops the last extension unless the only dot is at position 0. COutputPage has a static FileTitle on QString that does the same job through QFileInfo::fileName and lastIndexOf, keeping the name whole when the dot index is 0 or less. Each copy has its own test. These two are not the same code. How QFileInfo splits a path may differ from a plain '/' search on some inputs, so the names a run gives its outputs could depend on whether it started from the CLI or the GUI.

The title is what the job names its output, so I am moving the std::string version into the job module, next to RunJob and JobExtension. I am not keeping the Qt version, because the CLI side should not need Qt. StartRun will pass file.toStdString() to it, and the test helper OutputOf will pass input.toStdString(). The batch-inputs file will then include job/stampjob.h, probably because it still calls FileTitle. I am merging both old test tables into one FileTitle test. It needs to pin down multi-dot names, a dotted directory before a name with no extension, a leading-dot name kept whole, an uppercase extension, and a trailing dot ("a." gives "a").